The resampler's SIMD inner loops (both the fixed-quality interpolation path and the sinc path) wrap every lane index back into the buffer on every four-frame step, even when the source does not loop at all. For one-shot playback that compare, mask and subtract is pure overhead in the hottest loop. Non-looping sources should skip the wrap work, and looping sources should keep today's exact wraparound. Output must not change in either case. This matters because one-shot voices are common, and the per-step cost adds up across many voices.

Right now `lane_advance` moves four lane positions forward in fixed point. It adds the fractional step, carries into the integer index through the sign bit of the sum, and masks the fraction. Then it always subtracts `step.len` from any lane whose index exceeds `step.last`. Both `run_simd` and `run_sinc_simd` call it once per group of four frames. For the sinc path that happens while it fills the per-lane index, row and t tables before `dots` runs. So the wrap compare is paid on every step whether or not a loop exists.

The fix I want is to make the wrap step a compile-time choice. `lane_advance` gets a `Wrap` boolean template parameter and does the subtract only under `if constexpr`. Both kernels gain a matching `Wraps` parameter and pass it down. I considered a runtime branch inside `lane_advance`, or leaving the work to the compiler. But the loop is written in intrinsics, and a runtime branch per step is exactly the cost I'm trying to remove. Hoisting the decision to the template level gives two clean loop bodies.

At the call site in `run`, the current code picks between the stereo-out and mono-out instances with an if/else. Adding a second boolean would make that four nested branches, twice over. Instead I'll build a small static constexpr 2×2 table of function pointers for each path. I index it by `outl != outr` and by `w.len > 0`. The `Form` aliases have to match each kernel's signature exactly. The sinc table takes the `Kernel` reference and the `avx2` flag first. The call goes through a pointer to functions that are known at compile time, so that cost is negligible next to the loop.

The main edge case is the test for whether a loop exists. I'm using `w.len > 0`, on the belief that a non-looping `Wrap` has zero length. I still need to check how `Wrap` gets built, and that `step.len` and `step.last` come from it in a way that makes the skipped subtract a true no-op when len is zero. If len is zero, the existing code would subtract zero anyway, so the non-wrapping instance behaves the same as before. If a non-looping source can somehow have a positive len, it simply takes the wrapping path, which is no worse than today.

Before this is safe, I also need to confirm the non-looping path never relies on wrap to stay in bounds. Presumably the caller limits `n` so indices stay within the data plus its reach padding. The AVX2 branch that returns early above this block is left alone. I should also look at any other `lane_advance` callers that would now need an explicit template argument.

Tests should render the same source twice, once looping and once one-shot. They should cover both quality paths and both mono and stereo output, and compare the result sample for sample against the scalar reference. For the looping case, the test should cross the loop end within a four-lane group so that some lanes wrap and others don't. For one-shot, it should run right up to the end of the data to show that skipping the wrap never reads past it.